The large-list benchmark (section "f") reports relay and shell-hook rebuild latency only from the moment a window is requested. That figure includes however long the window server takes to make the window, so on a busy desktop it is hard to tell how much of a slow p95 belongs to our program. The new-window latency benchmark (section "b") already reports a "from created" variant, counted from when the create command returns. Section "f" should report the same p95 for both the relay and the shell-hook rebuild, so the two benchmarks can be compared on equal terms.

In BenchLatency I already build a "since created" series by looping over the latencies and subtracting the matching create time for each sample. From that series I report p50 and p95 "from created" rows next to the plain ones. BenchLargeLists collects the same pair of vectors, latencies and creates, for both the relay run and the shell-hook rebuild run. It passes them to LatencyNote, but it reports only the plain p50 and p95. So the window server's share is folded into those numbers, and nothing there isolates the program's own work.

Copying the loop into two more places would be clumsy. I'd rather lift it into a small free function, SinceCreated, that takes latencies and creates and returns the element-wise difference. BenchLatency then uses it, and so do both blocks in BenchLargeLists. The comment about why the subtraction is meaningful moves to the function: the window existed by then, but part of the program's work may already be done, so the figure is a lower bound on our share rather than an exact split. The function indexes creates by the latencies' size, so it assumes both vectors have equal length. That holds where they are produced together in NewWindowLatencies, but I should confirm that missed samples don't leave one shorter than the other. For section f I add only the p95 rows, "relay p95 from created" and "shell-hook rebuild p95 from created". I give them no note, matching how section b's from-created rows are reported.

Whatever consumes the results probably keys on these row names, so any report or comparison tooling may need the two new rows added. A check should pin down that SinceCreated returns one value per sample, each equal to that sample's latency minus its create time. It should also check that the section b output is unchanged by the refactor.